The routine pane test, where a title being typed must not be overwritten by the device's data, lets its simulated device answer only once however many renames the window sent. Edits left unanswered past the bound are now asked about again and reported as possibly not saved, so this test should answer every rename.

The test types a title, and each key's edit probably goes out as its own "routine:update id=9 label=" command. The simulated device then sends one detail with "Morning wal" and one with "Morning run", and the test checks that the draft's label ends as "Morning run". Any update beyond the first is never answered. That used to be harmless. Now `CommandPath::handlePastBound` calls `pastBound` whenever the oldest unanswered edit passes its bound. The owner then asks again, taking the edits it holds, and whatever stays unanswered is raised again a bound later. An unanswered rename could therefore pull a re-read, or a "may not have saved" notice, into a test that is about something else.

I keep the scenario and the assertions as they are and change only the simulated device. It walks `receivedCommands()` and answers every rename of routine 9 with the "Morning wal" detail, then sends the "Morning run" rename. A device that answers each edit is the honest setup for this test. Loosening the unanswered handling to fit the test would hide real failures. The test still pins down that the device's later rename wins over the typed draft.